When a movie is exported without alpha, every coded frame still carries an alpha layer built from the source picture's own alpha. A transparent source then reads back transparent in a movie that claims to have no alpha. Frames from such jobs should carry a fully opaque alpha layer instead.

The encoder job always sets hasAlpha, because readers expect an alpha layer in every frame. The alpha pass, CS_EncodeAlphaBlocks, therefore codes whatever alpha the input texture has, even when the job's alpha setting is none. I want the job to forward that setting so the alpha pass writes the all-opaque mode word for each chroma block without reading the picture. I prefer this to clearing the alpha bytes on the host before upload, which would mean rewriting 8-bit and 16-bit layouts and also costs a copy. The processor already binds small arguments per dispatch, so a uint32 passed with setBytes at a new slot fits. This file is the test-side kernel chain, and it has to bind the same value from ChainSettings so that it stays byte-for-byte equal to the processor.

The test should check three things. First, a frame coded with opaque alpha equals the frame coded from the same picture with its alpha forced to 255. Second, this holds at sizes whose edge sub-blocks reach past the picture, from both 8-bit and 16-bit input. Third, the chain run here produces the same bytes. The opaque kernel returns early for blocks outside NumChromaBlocksX/Y, which matters at those odd sizes. An unbound slot should read as 0, so callers that never set it keep the old behaviour.